Per-thread database connections are covered by tests only for std::thread. The agent also opens connections from QThread workers. A connection opened there should be released once the thread finishes, and its writes should persist. Otherwise connections could leak or data could be lost, and nothing catches it today.

The existing test in this group runs a std::thread that calls DB::get(). It checks that the same thread gets the same connection twice, that the weak_ptr expires after the thread ends, and that DB::connectionCount() returns to its earlier value. QThread-based workers are not pinned down anywhere. A QThread's thread-local cleanup might run at a different point than a plain std::thread's, for example only when the thread finishes. So the release path needs a check there too, not just an assumption.

I'll add a test that creates a thread with QThread::create, calls DB::get() and CheckTable("FromThread") inside it, then starts it and waits with a generous QDeadlineTimer. The wait result goes through ASSERT_TRUE, so a hang fails the test cleanly. After the thread finishes, the test checks three things: the weak_ptr has expired, the connection count equals the starting value, and the table is visible through the fixture's db(). That last check confirms the work done on the thread actually persisted before its connection closed. I need to include QThread.